When I click a day in the statistics window, the event list jumps to that day's earliest event. The list is newest first, so that event is at the bottom of the day's block and the rest of the day sits above it, often off-screen. Clicking a day should put the day's newest event at the top so the whole day reads downward from there.

Today `StatisticsBuilder::Add` tracks each day's `earliest` stamp and records its row in `DayCounts::firstRow`. With `<=`, a later row wins a tie, because later rows come earlier in the panel's order. `GoToDay` then calls `GoToShown(firstRow, ScrollTo::TopIfHidden)`. In a newest-first list, that selects the bottom of the day's block and may not scroll at all. I'll track `latest` instead and rename the field to `newestRow`, so its meaning is clear. `GoToDay` will then use `ScrollTo::Top`, so the day's events follow that row down the screen.

Ties flip: an earlier row is later in the panel's order, so the first row seen at a time must keep it, which means a strict `>`. I still need to check where a new `Day` is created, to be sure `latest` and `newestRow` start from that first event. The tests should pin the tie case: two events at 09:00 give `newestRow` 2, the higher one in the list. A two-event day gives row 0. `GoToDay(0)` should record row 2 with `ScrollTo::Top`.